Saving the settings does not behave like saving any other file the program writes. If the settings file is a symbolic link, a save puts a plain file in place of the link instead of writing to the file it points to. The file's permissions and owner are not kept. Something at that path that is not a regular file can also be replaced. Settings saves should follow the program's usual rules: a failed save keeps the old settings, links are written through, and only a regular file is ever replaced.

Today `SaveSettings` does its own atomic write. It calls `mkstemp` on `path + ".XXXXXX"` and writes the record header and, when there is one, the picture list through a local `WriteAll`. It then fsyncs and closes the file and renames it over `path`, unlinking the temporary file on any failure. The rename acts on `path` itself, so a symlink is swapped for a regular file. The new file keeps `mkstemp`'s restrictive mode rather than the old file's mode and owner. Nothing checks that the existing entry is a regular file. The temporary also has its own naming scheme, so the code that removes in-progress temporaries probably never sees it.

The shared `ReplaceFileWith` already does all of this. It resolves the final target through links, refuses anything that is not a regular file, copies the old mode and tries to keep the owner and group, leaves no temporary behind, and is safe across threads. I'd rather call it than repeat those fixes here. It takes a single buffer, so I build a `std::vector<uint8_t>` from the encoded head and append the list bytes only when `WrittenListLength` is positive. An in-memory list without a block still writes just the header. The local `WriteAll` then has no users and goes away. The return convention stays 0 or 1. I leave the optional `problem` argument unused, since `SaveSettings` only reports failure as a code. The folder creation before the write stays as it is. Making the settings code depend on the imaging file-replacing unit may need a build-dependency check.

Tests should check the following. When the settings path is a symlink, a save updates the target and keeps the link. When a named pipe or folder sits at the path, the save returns 1 and the entry is left alone. An existing file's mode survives a save. A failed write leaves the old contents and no stray temporary file. The saved bytes are the header followed by exactly the list's bytes.